The add, delete and comment commands each repeat the same start-up code: a check for --help or -h that prints the usage, then option parsing that prints "brx <command>: <reason>" and the usage on stderr and exits with 2. The copies can drift apart. All three should keep their current behaviour, with that behaviour written once.

Today RunAdd, RunDelete and RunComment each loop over args looking for "--help" or "-h" and print their usage to stdout with status 0. RunAdd does this through a private WantsHelp helper. Each then calls its own Parse*Options. On an error it prints "brx <name>: <error>", prints the usage to stderr and returns 2. The only differences are the command name, the options type, the parser and the usage printer. I will put one function template in the header that declares these parsers, parameterised on the options type. It takes the command name, a parser function pointer and a usage function pointer, and returns an optional int: a value means "exit with this status", nullopt means "go on". Each Run* function shrinks to one `if (auto status = ...) return *status;` call.

Help must still win over a parse error even when other arguments are malformed. That is why the help scan stays ahead of parsing. The header now needs <cstdio> and <string_view>. WantsHelp becomes dead code and goes. Tests should check, for each command, that --help exits 0 with the usage on stdout, and that a bad option exits 2 with the "brx <command>:" message and the usage on stderr.